When the watch runs on a system without hot-plug events, its opening note always says it is "looking twice a second". That claim is fixed in this file, while the device watch decides how often it really looks, so the note can be wrong. A board unplugged right after its run also loses its USB identity, so its report row ends up less complete than it should be. The note should state the real look interval, and each run should keep the identity its device had when it was plugged in. The watch logic is one long function full of captured lambdas and should become easier to follow.

Today RunWatchDownload does everything in one body. It sets up a CDeviceWatch and a CPortRuns, and it keeps a CPlugTracker, an active map from path to run, counters, flags and a mutex as locals. Lambdas capture all of these by reference: finishRun, goOn, look, finishEnded, plus the signal callbacks. A fixed string says "looking twice a second" whenever the watch has no hot-plug events. Separately, kLookEveryMs carries a comment claiming the loop itself looks this often, but WaitForChange only bounds how long the loop sleeps. How often devices are polled is up to the device watch.

The wrong text has a plain cause: the interval is written down in two places. I want to read it from the device watch's own look period and turn it into words with a small helper. The helper gives "once a second" for 1000, "twice a second" for 500, and "every N ms" for anything else. That way the note follows the device watch whatever value it has. I also rename the loop's constant to kRecheckEveryMs and rewrite its comment to say what it really does now. Its one job is to bound how long a closed standard output can go unnoticed.

For the identity, look already has the SSerialDevice in hand when it starts a run. I pass it along, so the run keeps the USB identity seen at plug-in time even if the board is gone when its row is written. CPortRuns::Start probably needs a parameter that takes the device and copies what it needs. The pointer refers to an element of the vector that tracker.Update returns, so it is only valid during that loop.

I could keep adding to the lambda web, but a class is clearer. It is constructed with the options and holds the device watch, the runs, the tracker and the state as members. Its methods are GoOn, Look, Report, ReapEnded and Announce, and Run holds the loop. The signal callbacks capture this, which is fine because the object lives through Run, and Run clears both callbacks before it returns. The stop flag stays set from a signal thread, so the member has to stay atomic, and the mutex becomes a member too. The header needs the class declaration, and the caller probably has to construct the object and call Run instead of calling the old function.

There is a small ordering fix along the way. Before, the first look ran without the mutex and before the BeforeQuitting callback existed. Now I register that callback first and take the lock around the first Look, so a second Ctrl-C during startup still gives out any run that has already ended. The order of the announce step stays the same: it comes after the first look, so the count of devices left alone is correct. In JSON mode only the event goes out, and the text note is built only otherwise. Stopping because of a report failure or a lost output, the final reaping, the summary and the exit status all stay as they were.

Tests should check the no-hot-plug note for each interval: 1000, 500, and some other value. They should check that a board unplugged right after its run still has its identity in its report row. The existing behaviour also needs to stay covered: a closed standard output ends the watch once the running devices finish, a report write failure gives at least the usage exit status, and a path still busy is offered again after its run ends.